A metadata provider can return now-playing texts of any size, and those texts go straight to the display and whatever else consumes them. A title, artist or programme name several megabytes long should not get through whole. Each text should be cut to a fixed byte cap, and never in the middle of a UTF-8 character, so that what arrives is still valid text.

NowPlayingInfo answers from providers reach the polling callback of MetadataManager with their strings as the provider produced them. I want one cap, NowPlayingInfo::maxTextBytes, applied to the title, the optional artist and the programme name before an answer is delivered. Enforcing it where the manager hands answers on, rather than inside each provider, means every provider gets the same treatment. The channelId should pass through unchanged. A plain byte truncation would be simplest, but with multibyte text it can leave half a character behind. So the cut has to step back to the start of the character that straddles the cap.

The test should force both outcomes of that step back. The title is 1,500,000 copies of "ö", two bytes each. With an even cap, the cut lands exactly between characters and the expected value is a plain prefix of the cap. The artist is "a" followed by a thousand "€", three bytes each. The leading byte shifts alignment so the cap falls inside a character, and the expected length is one plus the largest multiple of three that fits. The programme name is 5,000 ASCII "p"s and should come back at exactly the cap. That also assumes the cap is below 5,000 and below the artist's 3,001 bytes. The test polls the NRK stub and checks the first delivered answer.